The platform layer can only show an OK-only message box. Some flows need to ask the user a question with several custom answers, such as Yes/No/Cancel-style choices with program-specific captions, and learn which one was picked. The desktop backend should show a proper modal question box with a default answer, and Escape or close should count as cancel.

The desktop implementation has only messageBox, which builds a QMessageBox with NoIcon, the app title and a single Ok button over the active window. The abstract platform interface needs a question call returning the chosen answer's index. The scripted test platform needs a matching override that records the text and choices and replays queued answers by their text. For the Qt side I build a QMessageBox with the Question icon and NoButton, then add one button per answer text. I give the cancel answer RejectRole and the rest AcceptRole, so buttons keep the caller's captions instead of falling back to standard buttons. The default button is set only when defaultAnswer is in range, and the escape button likewise, so out-of-range indices are ignored. addButton returns a QPushButton, so setDefaultButton can take a cast. That needs the QPushButton include.

After exec I map clickedButton back through the saved list. If nothing matches, say the box was closed some other way, I return cancelAnswer. A test should drive the real box and check that Escape yields the cancel index and that clicking a button returns its position.